The helper program that sets registry values and then kills itself creates its "Added" subkey without picking a registry view. In the x86 test build that subkey ends up under WOW6432Node, while the scope's values and copies live in the 64-bit view. The cleanup then misses it, so the key is left behind. The subkey should be created in the same view as the rest of the scope, on both architectures.

This wmain sets EnableMask and ParamsMask through the scope and then terminates itself with TerminateProcess, leaving the cleanup to a later run. Those values go through CRegistryScope, which now opens its key in its view (64-bit by default). The "Added" subkey, though, is made by a direct RegCreateKeyExW call with plain KEY_WRITE. When this is built as a 32-bit program, registry redirection puts that subkey in the 32-bit view. So the killed run leaves a key that the scope's restore, working in the 64-bit view, never removes, and the x64 and x86 runs do not touch the same keys.

The simplest fix is to OR scope.View() into the access mask. I prefer that to hard-coding KEY_WOW64_64KEY because the subkey then follows whatever view the scope was built with. Other raw registry calls in the test code probably need the same treatment. A test should run the x86 build of this helper and check that "Added" exists in the 64-bit view, and that the next scope cleanup removes it.